Two things on item cards lose what the user would expect to keep. First, a copy of a record saved without edits loses values the card has no editor for, such as a reminder's document or the codes a logic fills on a «Форма 1» card. The user cannot enter those again. Second, when a card is re-read while she keeps her input, some of what she typed is dropped. This covers a part-table cell she is still editing, and text that does not parse as a value for its field. A copy should keep the original's hidden values apart from keys and system fields, and a re-read should keep every kind of typed input. Unreadable text should stay shown until she fixes it, and a save should be refused until then.

For a new record, save() builds fields from collectFields() and adds addPanelValues. Anything the card shows no editor for never reaches the stored copy, even though startValues holds the original's values. I'll add a const helper, addCopiedValues, called only when isNew. It walks startValues and skips any name already among the fields. It also skips a name the table unit's getObjectField does not know, key or system fields, and invalid values. Everything else is appended with the stored field description. Running it after the editors and panels means what she typed or a panel wrote always wins. Skipping system fields should keep the exchange identifier and similar values with the original, which the existing copy test relies on. I need to check that a user's password is handled correctly here, because the test adds a Пользователи row. I also need to check that startValues is empty for a plain new record, so that ordinary creation is unaffected.

On reread(keepInput), the card collects the editors that differ from shownValues. An editor holding text that cannot be read yields the same value as what was shown, often nothing, so storeAlike treats it as untouched and the re-read overwrites it. changedEditors should also count an editor whose inputProblem() is non-empty. That way her text survives, and the save is still refused by the existing problem check. Part tables need the same treatment. A cell under an open editor has not been committed, so reread calls commitFields() on each PartTableFrame first. PartTableFrame::reread commits too, and its pendingInput keeps a cell whose typedProblem is non-empty.

Tests should type into every kind of editor and cell, including line text, check boxes, record pickers and a half-typed cell, then re-read after another user has stored changes. Every value should survive. Re-reading twice in a row should also keep it. Copy tests should cover reminders, «Форма 1» cards, a restricted user and a user record.